Aircraft markers on the map look the same whether their position is live or has gone stale. The map needs a stale aircraft to look different: faded, with a small broken-link badge. The look should come from the shared marker constants, so QML never hard-codes it.

MarkerUtil already holds the marker geometry shared with QML: markerSize, aircraftImageSize and homeIconSize. Each is a static constexpr exposed as a CONSTANT Q_PROPERTY through MEMBER, and there is a helper for the aircraft icon asset of each style. Nothing in it describes how an aircraft whose position is no longer live should look, so a QML marker would have to invent its own opacity and badge size. I keep the look in the same place and expose it the same way: an int badge size of 16 and a double opacity of 0.4, under one short comment on what "stale" means. I choose this over literals in the QML file because the other marker sizes already live here, and the theme data keeps its sizes centrally in the same way.

The QML marker still has to read these values and decide when an aircraft counts as stale. I still need to check that code. A test should check that the singleton exposes both properties with exactly these values, and that a stale marker applies them.